When a write has to wait for another client, the user sees nothing until it finishes or fails. That wait may be for a busy SQLite ledger file or for a PostgreSQL row that another transaction holds. A long wait looks like a hang. A PostgreSQL deadlock or serialization failure is also reported as "ledger in use by another program". That message is misleading, and it hides the fact that the work could simply run again. The store should let callers learn about a long lock wait while it is still going on. A clash between clients should be a fault of its own, marked as retryable.

Right now the fault enumeration has only Busy for every kind of contention. The PostgreSQL classifier folds SQLSTATE 40001, 40P01 and 55P03 all into Busy. On SQLite the connection relies on sqlite3_busy_timeout, and in PostgreSQL, PQexec and PQexecPrepared block inside libpq. In both cases the store has no hook while a wait lasts: control returns only on success or failure. I want to add a Conflict value next to Busy, commented as work that may run again. In the PostgreSQL driver, deadlock and serialization failure map to Conflict, while 55P03, a lock that could not be taken, stays Busy. The failure text also needs a reason string for Conflict.

For progress I put the logic in the shared connection interface, not in each driver. The connection carries an optional WaitNotice callback. A protected Wait helper records a steady_clock start point. Each call to Waited reports the elapsed time, and once that time reaches kWaitNoticeAfter (one second) it calls the notice once with the whole seconds waited. Both drivers then decide only where the waiting happens. SQLite swaps its built-in timeout for a busy handler that sleeps in short steps against the same busyTimeoutMs and asks Waited on each call. PostgreSQL sends its queries asynchronously and polls the socket, calling Waited between polls. The notice fires at most once per wait, so a long wait does not flood the caller. The notice is a no-op when nobody has set it.

Edge cases: the SQLite handler starts a fresh Wait when count is 0, so each wait gets its own notice. The poll loop has to return on a bad socket or a failed consume, and PQgetResult then reports the error. Tests should check that Conflict maps from the two SQLSTATEs and that 55P03 still maps to Busy. They should also check that a forced conflict surfaces with its own reason, and that a wait longer than a second fires the notice exactly once.